In the history suggestion search, the time-budget check handed to SQLite's progress handler is a const lambda, so registering it needs a const_cast to a plain pointer. I want it registered without casting away const, with the same budget behaviour.

Today `Suggest` starts an `QElapsedTimer`, builds a `stop` lambda that reports whether more than `BudgetMs` has passed, and installs it with `sqlite3_progress_handler` every `SuggestProgressSteps` steps. The callback casts the `void *` back to `decltype(stop) *` and calls it. Afterwards it clears the handler and checks `stop()` once more. Because `stop` is declared const, its address is a const pointer. Passing it as the user data takes a static_cast to `const void *` followed by a const_cast, which is noisy and hides what is going on.

A lambda's call operator is const anyway, so the const on the variable buys nothing. I will drop it and pass `&stop` directly. `decltype(stop)` then names the plain closure type, and the callback's cast matches without any extra change. The lambda lives on the stack for the whole `SuggestFromPools` call, and the handler is removed before it goes out of scope, so its lifetime is the same as before. Behaviour should not change. The existing suggestion tests, including any that exceed the budget, probably cover this well enough, and no new test is needed.